When the option to restore the saved state at startup is off, the program starts with an empty network. The first automatic save then writes that empty network over the NET file an earlier run saved, so the operator's whole network is lost without a word. The wanted behaviour: the first save of a run that never read the saved network keeps that file aside under a recognisable name, once, and writes the empty network in its place. Later saves in the same run replace the file plainly, and no error reaches the operator.

With the restore turned off, startup reads the settings through RunSetupStartUp but leaves NET empty. The automatic save in the main form then writes NET.cfg as it would in any run. The only copy of the network from the earlier run goes away, and nothing says so. The save has no idea whether this run ever read the file it is about to replace. That gap is the real cause, and it seems to be the same one a CLI search with --save hits when it starts afresh.

I don't want to fix this by skipping the save when the restore is off. The operator may build a new network on purpose, and it has to persist. Refusing to save, or asking each time, would get in the way. I'd rather keep the old bytes under a name like NET.cfg.replaced-<timestamp>, once, and then treat the file as this run's own. A sibling file in the same Config folder keeps the old network easy to find, and it fits the ".unreadable-" aside name already used for damaged files. The timestamp in the test is probably a fixed test clock. I still need to check how the suffix is built so the expected name matches.

The test has to pin several things down. The earlier run saves three regulators with the restore off. A fresh run rebuilds the roots, reads the settings, confirms nothing was restored and creates the form. After one AutoSave and an event pass, the aside file must hold exactly the earlier bytes, and NET.cfg read back must hold zero nodes. A second AutoSave must not make another aside copy, so the folder must contain exactly two NET.cfg* files. The message log must contain no "Ошибка", because keeping the file aside is a normal event and not a failure.